The ADG report prints misleading averages. Under each animal it is meant to show that animal's averages, but the figures keep running from the start of the report, so from the second animal on they belong to no single animal. Each animal should show its own averages, and the report should end with averages over every animal printed, where each animal's last gains count once. Separately, when the sex chosen leaves no animal, the report prints an empty page. It should say "No Records", as other reports do, and the weigh list has the same problem.

Today adgReport picks lines with one of two row filters: removable weighings for out animals, or, for animals still in the herd, the "A01:Checked = 1" filter plus a filter for weighings that are not removable. It then drops animals of the wrong sex in an onRecord callback that returns Take::Skip. The animal footer holds four averages, ADG, last ADG, PDG and last PDG. Each is marked neverReset, and the last-gain ones are also marked tallyOn(head), so they count once per animal when its header prints. Because nothing ever resets, every footer averages everything printed so far.

The sex problem comes from where the test runs. A row that passes the filters but is then skipped in onRecord probably still counts as a record, so the run sees data, prints nothing and leaves an empty page in place of "No Records". The fix is to move the sex test into the row filter, so that an animal of another sex is simply not a row. The two filter branches differ only in the Removable value, so I can merge them into one lambda that captures removable and sexCode and checks Removable, TrCode == kWeighing and ofSex on the row's FLA01. The Checked filter stays only for animals in the herd. With this, RunContext and Take are no longer used, so their using-declarations go. weighList has the same onRecord skip and needs the same move into a filter.

For the averages, I could keep the running totals and add a second set of controls that reset per animal. It is simpler to keep one footer layout and print it twice. A local lambda can build the four labels and averages on any band at a given top, with a flag for the overall version. The animal footer gets the per-animal set, without neverReset, so the figures start again for each animal. A new report footer gets the set marked neverReset. Both sets keep tallyOn(head) on the last-gain figures, so an animal's LastADG and LastPDG count once at both levels. The report footer sits a little lower and uses a heavier line than the animal footer, so the two stand apart. The label positions and the 1780 and 4400 right edges are unchanged.

The report footer relies on the paginator placing a report-level footer after the last group. The paginator is being reworked to add bands as they come, so I still need to check that reportFooter bands reach the page and page-break correctly.

Edge cases: when the report lists only one animal, as the out-animals test does, its own averages and the overall ones match and print twice. If only one weighing passes, the ADG and PDG averages equal that weighing's gains. When no animal is of the chosen sex, the output must be just "no records".

The tests should pin down each animal's averages under it and then the overall averages at the end. In the main test the second animal's lines show its own 0.500 and 0.400, and the totals still read 0.908, 0.800, 0.588 and 0.650. The test that counts last gains once should grow to ten lines, with per-animal figures at lines 2–3 and overall figures at 8–9. The out-animals test should show the repeated block, and choosing females only should give "no records".